When a copy of Korvane is starting up with a large project, it holds the data folder for the seconds it takes to read the project and build its window, but it cannot answer yet. A second launch in that gap wrongly reports that Korvane is already running and hanging, even though the first window then opens. The later launch should wait and bring the starting copy's window to the front.

Today the running copy takes the data folder, and with it the local socket named by RunningCopy::serverNames, early in startup, before its window exists and before anything answers on that socket. The project load and window creation happen after that. A later launch calling RunningCopy::claim with a short patience finds the socket present, gets no answer in time, and concludes the holder hangs. That is probably the source of the "already running" message shown while the first window still appears. What is wanted is for a starting copy to be recognisable as starting rather than hung. One way is for it to answer "wait" right away, either from a listener opened before the heavy work or by some other signal, so the later launch keeps waiting until the window can be raised. The alternative of simply stretching the later launch's timeout does not scale with project size, so I avoid it. The ending-copy case already waits, and that path probably shows how a "wait" reply is handled.

The test should create this gap on purpose. It writes a project of 250,000 objects so reading it takes far longer than the patience, turns off automatic update checks, removes any stale socket, and starts the built program. It waits until the socket file exists, then claims with 500ms. It must get shownElsewhere and never the hang outcome. The test is skipped when KORVANE_BUILD_DIR is not set.